The main window cannot open or save a coupon as a file, and it cannot reach the match valuations. Users need a "Kupong" menu after "Verktyg" with open, save and match-valuation items that actually work. They also need a prompt before unsaved coupon changes are lost on close.

BindEvents currently wires each menu action, from Rttarader1 to Sparafrinlmning1, to its named click handler through bind. The form keeps a document_ holding the coupon data beyond the marks and game. Nothing lets the user load that document, write it out or edit the match values. The plan is to build a Kupong menu in BuildMenu with ppnakupong1, Sparakupong1, a separator N1 and Matchvrdering1. The handlers, plus DocumentNow, SaveDocument and MayDiscardDocument, go in a separate document_commands source. closeEvent asks before discarding changes. DocumentChanged compares the canonical text against documentSavedText_. When there is no file, it checks whether anything beyond the marks was entered.

In this file, the new actions must also be bound here, with the same name-plus-handler pattern as the others. That way they reach Guard under their handler names, and errors show in the standard box instead of escaping into Qt. The separator gets no binding. BuildMenu already connects Systemvrde1 and Radvrden1 directly, so I need to check that the new three are not connected twice. A test should trigger each new action and confirm that its handler runs once. It should also confirm that an error thrown inside is reported under the right name.